The Tools > Options dialog has no editing menu on its soft keys. Other dialogs offer OK plus a menu, but here the user cannot insert a special character into a field or quickly empty one with the phone keys. Options should get the same bar: OK on the left soft key, and a Menu on the right with "Insert Char...", "Delete" and "Cancel". Delete should empty the field that has the focus. Insert Char should add the chosen character at the caret. Back should cancel the dialog. This makes number fields like zoom and minutes quick to fix on a keypad.

Today OptionsDialog only builds its form fields and the two list buttons, Import and Delete list. It sets up no menu bar of its own. Its onCommand sends everything that is not a Pressed notification to FormDialog::onCommand and handles the button presses itself. The tests cancel it with soft2, so the right soft key is probably plain Cancel now. I want to build the bar in the constructor with createMenuBar: OK on key 0, and a "Menu" popup on key 1 with Insert Char, Delete and Cancel. After this, Back is what cancels, so the existing tests that press soft2 to leave must press Back instead. I still need to check that Back really ends in DialogCommand::Cancel once the bar exists.

The menu items reach onCommand with notify 0. The list buttons come with Pressed, so I can tell the two apart by notify alone. I catch my two new command ids before the Pressed check and send them to a small editField helper. Cancel and Ok still go through FormDialog as before. I keep this inside the dialog rather than making FormDialog do it for every form, because I only want to touch this one dialog now.

editField acts only on an EditLine that has the focus, is a child of this dialog and is enabled. If the focus is on a checkbox, the list or a button, the command does nothing. Delete selects all and replaces the selection with an empty string. Insert Char is harder, because askCharacter opens a nested dialog that takes the focus. So I remember the field's id, look the field up again with desktop().find afterwards rather than keeping the old pointer, and give it the focus back. I insert the character only if the user confirmed. If they cancel, the focus still comes back and the text stays as it was.

The test should go to the zoom field, clear it with Delete, type "1", and insert a character through Insert Char. It should check that the character picker appeared, then press Back, type "50" and confirm. The stored fullScreenZoom should then be 150. That proves clearing, inserting at the caret and getting the focus back all work together.